When borders are closed before counting, empty points whose owner depends on which side fills a neutral point first can still be counted as territory. This happens for points next to a neutral point, and in every case when closing fails. Such points should count for nobody.

Today `countClosed` plays one order of fills and then clears the territory marks on empty points that `nearerSide` gives to neither side. That catches points that are equally near to both sides. It misses a point next to a neutral point, meaning an empty point that touches live stones of both colours. Take "X..O / XXXO": the second point of the top row is Black's only because this order has Black fill the neutral point beside it. If White fills there first, that point touches a White stone. There is a second gap. When `countClosed` returns nothing, `estimatePosition` falls back to `markPosition`, and that path never does this cleanup at all.

I want one predicate declared next to `nearerSide` that marks the empty points `nearerSide` leaves to neither side, plus the empty points next to a neutral point. The neutral points themselves are left out. I then apply it in `estimatePosition` whenever `closeBorders` is on, whichever grid results, and drop the cleanup from `countClosed`. The path with `closeBorders` off keeps its current behaviour.

A test should pin down four cases: a point next to a single neutral point, ground behind a wall staying decided, points equally near to both sides, and a point next to two neutral points. The estimate expectation for "room for a second eye" also changes: one point there is now nobody's.